Whether a busy answer from the camera is retried when a setting is changed or a picture is taken is decided by the driver itself, based on the calling thread. The caller has no say. Some callers want to wait out a busy camera. Others must not block and should get one try and a prompt failure. I want the caller of `Set` and `TakePicture` to choose how busy answers are retried. When the caller says nothing, the driver should make a single try, so existing callers and the named setters behave predictably.

Right now every SDK write in the settings code goes through `RetryWhileBusy` with only the call to make. That covers the value-setting macro cases in `writeCode`, the `SetRelCamSettingData` branch, and `setFormat` for the image size and quality pair. The same holds for `Capture` and `Release` in `TakePicture`. The header comment on `setFormat` says the call is retried "where the thread allows it". So the retry decision is hidden inside the helper and keyed to the thread, not to the request. A caller on a thread that may wait cannot ask for a single try. A caller that must not block depends on the helper guessing correctly.

I'll make the policy an explicit `BusyRetry` argument. It flows from the public entry points down to each SDK call. `Set` passes it to `setImageSize`, `setImageQuality` or `setByLabel`. `setByLabel` passes it to `writeCode`. The image paths pass it to `setFormat`. `TakePicture` hands it to both the `Capture` and the `Release` retries, and probably to the transfer calls too, which still need a look. A thread-local or a driver-wide setting would also work. I reject both because they keep the decision away from the call site and would leak across unrelated operations that share the recursive lock. A parameter makes each call say what it wants.

Only the public `Set` and `TakePicture` default the argument to `kNoBusyRetry`. Existing callers keep compiling and get exactly one try. The private helpers take it without a default, so no internal path can silently fall back to a policy nobody chose. The named getters and setters forward to `Set` without the argument, so they make one try, and I'll say that in the header comment. The `BusyRetry` type now appears in the public declarations, so its include moves into the header. The source files no longer need their own include. `RetryWhileBusy` itself has to accept the policy as its first argument. I still need to check that helper and every other caller of it across the project.

A few edge cases matter. `Set` with an unlisted label still returns false before any SDK call, so the policy never comes into play there. In `setImageSize` and `setImageQuality`, the preliminary `readFormat` is not given the policy. If that read fails, the function returns false and leaves the camera alone, whatever retry was asked for. Only the final `SetImageFormatAttribute` is retried. In `TakePicture`, a failed `Capture` in the capture-session path still removes the pending entry. A retry policy changes only how many attempts come before that failure is reported.

Once the driver no longer infers from the thread, callers must state their policy. The settings view and the capture session probably need to pass one where they can afford to wait. I'll go through each caller of `Set` and `TakePicture` before finishing.

For tests, I want a fake SDK that answers busy a given number of times and then succeeds, and that counts calls. With the default policy, every path should make exactly one SDK call and report failure on a busy answer. That covers a value setting, a rel-cam setting, image size, image quality, `Capture` and `Release`. With a retrying policy, the same paths should keep calling until success. Image size and quality should still make no write when the format read fails. An unlisted label should produce no SDK call under either policy.